The blackjack table's online test no longer fits the table. The table has moved under a blackjack folder, its test kit has moved with it, and the table now takes a single game host instead of a card-table context plus a link bundle of callbacks. The test should be brought in line, like the War and Caribbean online tests. It should still play whole rounds by clicks over loopback TLS against our server and against the Python one, and it should still check at every round's end that the table's balance matches the server's to the cent.

The fixture currently builds a TCardTableContext from testing::QuietTableContext, with pictures loaded in SetUp via BlackjackTablePictures and felt laid with LayFelt. It then fills a TBlackjackLink with lambdas that capture the fixture: ReadReply, ReplyLost, GetAccount, Balance and SetBalance over a balance_ member, DrawAccount, Text, DrawMessage, VoiceAnnouncements, and ReturnToTitle counting into left_. That pair is handed to TBlackJack. The table now takes one host object instead, so this wiring has no place to go. The headers have also moved to games/cards/blackjack/BlackJack.h and tests/games/cards/blackjack/BlackjackTestKit.h.

I'll make a small host class nested in the fixture, derived from TNullGameHost, that keeps a reference to the test. The other online tests take the same approach, so the pattern stays consistent. Being nested, it can reach client_, transcript_, rounds_ and settled_ directly. It overrides only what actually involves the wire. SendCommand appends "> command" to the transcript and sends the line. ReadReply keeps the reply-buffer behaviour: it drops a "0:CH=" line that is six characters long and any "<END>" line, and logs each line it reads. GetAccount asks the server for "account" and parses the amount after '='. It expects the parse to succeed and expects the table's own figure to equal the server's, printing the round number and the transcript if they differ. It then clears the transcript, counts the settlement and returns the server's amount. If the parse fails it falls back to the table's figure.

Everything else the old lambdas did was a no-op or a plain variable. The null host probably already covers those: empty drawing, key-echoing text, no voice, a Money balance, a Lost flag and a ReturnedToTitle counter. I'll use those fields rather than keep balance_, lost_ and left_ as fixture members. So ReadReply sets Lost on a dropped connection, and I won't override ReplyLost, on the assumption that the base reports Lost. That is worth a quick check in the host's definition. The round loop and the final ASSERT read host_->ReturnedToTitle where they used to read left_.

The host needs client_, which only exists once Connect has logged in, so the host is built there and held in a unique_ptr. testing::SetUpQuietHost takes over from QuietTableContext and LayFelt. It likely supplies the blackjack pictures by default, since War sets its own Pictures afterwards, so pictures_ goes and SetUp only creates the local certificate authority. Money is set to 1000 whole units after SetUpQuietHost, in case the setup resets it. The starting balance is now re-set on each Connect, not once per fixture. That matters only if a test connects twice, which I don't think any do. Member order matters for lifetime. screen_ and background_ are declared before host_, so the host, which probably holds references to them, is destroyed first.

The Caribbean and War tests keep their own lost_ and balance_ and override Balance, SetBalance and ReplyLost. Blackjack can rely on the base because its GetAccount compares against Money directly. The resume fixture does the same with its connection host. Nothing outside this file needs to change for it beyond the moved headers, which the other tests are updating too.

The test should keep pinning what it pinned before. Across seeded random rounds the table must never return to the title. Every round must reach RoundOver. Every round-end account call must match the server exactly, and settled_ must equal the round count. A ReadReply failure has to surface as Lost so the table stops rather than spinning on empty replies.